The `solve` command prints answers that do not match the PLL kind of the series. A flexible series shows a meaningless `pllMult 0`. A multiplier-only series, or a selectable one in normal mode, shows stale `pllMs`/`pllNs`/`pllFr` values. The command also sets up the design, ranks and explains candidates, and applies the USB 48 MHz search with its own copies of the model's logic, so its results can drift from what the application computes.

I want `solve` to give the same answer as the application, printing only the factors that apply. When no USB 48 MHz solution exists, the error should name the series whose limits were searched.

Today `solveInput` builds the design record by hand. It resets the defaults, sets `hextMHz`, the HICK source and `pllFlexible` (for a selectable row only when not in normal mode), and copies the factory multiplier and ms/ns/fr, each when the row has it. It also fills the USB fields when the row has USB and forces the system clock onto the PLL. The same start-from-the-factory-state logic belongs to the model: the typed-sclk path there has to do exactly this. Keeping two versions means a fix on one side, such as the model's rule that a target within the limit never yields a clock above it, does not reach the CLI.

The candidate explanation has the same problem. `sameFactors`, the `Explained` struct, `explain` and `reasonText` all live in this file. They enumerate, rank, put the chosen set first and count the sets tied on `errorMHz`, then phrase the reason, which depends on whether the flexible PLL is active. That is model knowledge, and in particular the search-order tie rule (fr from 32 down, then ms, then ns) should be stated next to the search itself. I am moving it into `PllCandidates::explain`, which returns the shown candidates along with the reason text, so the CLI only formats the result.

For `--usb48` the CLI gets back a candidate and a divider, then copies each factor only when it is positive, sets `usbDiv` and calls `recompute()`. That is fragile, and it duplicates the record update. I would rather have `nearestWithUsb48` write the finished configuration straight into `config`. The error message then names `row->seriesName()`, because the search is bounded by that series' limits and a bare "no PLL factors" reads like an absolute impossibility. The flag is read once into `usb48` and used for both the search and the output.

The output list is the visible bug. It always emits pllMs, pllNs, pllFr, pllMult, pllMHz, sclkMHz and usbDiv. It adds usbMHz only with `--usb48` and CRM_PLLCFG only when `pllFlexible` is set. A new `PllCandidates::answerFields(config, usb48)` can pick the fields from the PLL kind that is actually in use: ms/ns/fr plus CRM_PLLCFG for the flexible PLL, and pllMult alone otherwise. Putting it beside the solver lets any other front end reuse it. The JSON branch still prepends the series name, so that part stays in the CLI.

Edge cases matter here. A selectable series in `--normal` mode must report only the multiplier even though the row carries ms/ns/fr. `--hick` must still bypass the hext range check, which stays in the CLI after the record is built, and so does the sclk range check. Rows without USB must not gain USB fields. In the explanation, the chosen set has to come first even when it ranks below others that tie on error.

Tests need updating. The CLI expectations for QXC330 and QXC335 drop `pllMult 0`. The QXC315 normal-mode case shows only pllMult 15, pllMHz, sclkMHz and usbDiv 2.5. The `--explain` case keeps the chosen-first layout. The multiplier-series case is worth switching to `--json` to pin the series field and the field order. On the model side I want tests that pin tie handling in search order, for example 11.0592 MHz to 288 keeping the first set met rather than whatever rounding prefers. I also want typed targets that stay within the limit. Nothing else that calls the removed local helpers should remain, which still needs a check.